When a run converts files on several machines, the first lines sent to each machine race each other to open that machine's shared ssh connection. The losers open connections of their own, so the run pays for extra connections and ssh puts "multiplexing" complaints into the output the user sees. Each machine should get exactly one shared connection that is ready before any line starts. No line should have to open its own, and the output should carry no multiplexing messages. The existing behaviour of logins, ports and options must stay as it is.

Today `MachineRun::start` runs the machine check with only the machines and the program folder. The sharing setup happens later, in `startParallel`. That function creates the `QTemporaryDir` in `m_folder`, builds `m_sharing` (ssh with ControlMaster=auto, a ControlPath under that folder, and ControlPersist=10), and rewrites each ssh login with a regular expression so it uses that ssh. Nothing opens the master connection before GNU parallel starts its jobs. The first jobs for one machine all find no socket and try to become master at the same moment. Only one wins, and the others fall back to their own connections and print multiplexing notices.

The cleanest fix is to have the check open the connection. The check already talks to every machine once, before any line runs. If it goes through the same sharing ssh, it leaves a master behind that persists for 10 seconds, and the lines simply attach to it. So I move creation of `m_folder` and `m_sharing` into `start` and pass `m_sharing` to `m_check.start`. `startParallel` then reuses the existing folder instead of creating a new one. Serialising the first job per machine inside parallel would be the other option, but that fights the tool rather than using the step we already have.

The check and the login file have to rewrite logins in exactly the same way. Otherwise the `%C` hash of host, port and user could differ, and the lines would miss the socket. So I pull the regex rewrite, including the optional "N/" job-count prefix and leading spaces, into one helper, `WithSsh`, that both can call. Logins that do not start with ssh must still pass through unchanged. The check's side probably needs a matching change, and its signature needs a look. `--ssh` now takes `m_sharing` directly. One edge case remains: if the check finishes more than 10 seconds before the lines begin, the master is gone and the race can come back. It is worth keeping in mind.

The test should confirm that the existing job-log expectations still hold: ServerAliveInterval and LogLevel are passed before -p, there is no ConnectTimeout, the refused port is named, and the dropped file is cut. It should also check that the run's output contains no "multiplexing" message, which shows the first lines shared the one connection.